When no PDF can be written, exporting a page to PDF still asks the user to pick a file first and only then says PDF output is unavailable. That wastes the user's effort. The program should report the missing PDF support before any file dialog opens, and behave this way for every PDF export.

Today `PrintCommands::ExportPdf` calls `ChooseExportFile` first, returns on an empty path, and then hands the path to `PrintController::ExportPdf`. The controller checks `CanWritePdf()` only after that and shows `PdfPrinterMissing`. The judge card and championship exports follow the same order, so the check always comes too late. I could expose `CanWritePdf` and make every caller check it before choosing a file, but then each caller repeats the message. Instead, the controller takes a `std::function<wxString()>` and calls it only after its own check passes. An empty answer returns false with no message, which the header comment has to state.

Here I pass a lambda that wraps `ChooseExportFile`. The championship export keeps the path-first order for HTML, through the same chooser. The test helper wraps its fixed path in a lambda. A test should show that the chooser is never called when PDF is unavailable, and that an empty path writes no file.